Whenever the first background layer of a level has clear or translucent pixels, the level first fills the whole play area with its background colour and then draws the layer over it. That is an extra full-area pass every frame, even when the layer is tiled over the entire viewport and could carry the colour itself. We want the frame produced with less drawing in that case. The picture must stay exactly the same, pixel for pixel, in every situation, and it must stay correct after the layer's pixels are edited.

Today `TLevel::DrawBackgroundColor` walks the backgrounds and picks the first one that `Shows()`. It skips the fill only when that layer is not an overlay and `HidesWhatIsUnder()`. In every other case it sets the level colour, fills 0, 0, `kPlayWidth`, `kPlayHeight`, and resets the colour to white. A tiled layer with translucent pixels therefore always costs a solid fill under it, even though the colour beneath each of its pixels is one constant. The colour could be baked into what the layer draws.

I don't want the level to do that composing. Only the layer knows whether its tiling, alpha, scale, gel or overlay mode and pixel values allow it. So the level asks the first layer to take the colour, and the layer answers whether it did. That call, `TakeColourUnder(r, g, b)`, returns false whenever the result would not match drawing the two separately. The level then falls back to the ordinary fill. Widening `HidesWhatIsUnder` is not an option, because that path only omits the colour and never draws it.

The level still has to check that its own fill really is what the layer would replace. The fill is only a plain constant under the layer when it would cover the whole viewport and be drawn as-is. I'll check that the current alpha is 1 and the blend is alpha or solid. I'll also require a scale of 1 on both axes, no rotation, and an origin on whole pixels. Finally the play rectangle placed at the origin must contain the viewport: origin at or above and left of the viewport, and origin plus `kPlayWidth`/`kPlayHeight` reaching its far edges. A viewport even one row wider than the play area leaves a strip where the real frame shows the cleared screen rather than the colour. A tiled layer with the colour baked in would wrongly paint that strip, so that case must take the normal fill. This check lives in a small helper in `level.cpp` and needs `<cmath>` for the floor test.

Rounding is the subtle edge. Blending a translucent pixel over the colour and then blending the layer with its own alpha can round differently from blending a pre-composed pixel once. The layer has to refuse, or compose in a way that reproduces the two-step result exactly. Faint pixels, partial layer alpha and unscaled drawing are where this would break. Changing pixels is the other hazard. If the layer caches a composed picture, locking and writing its image must invalidate that cache. Otherwise the next frame shows stale pixels.

For the tests, the strip helper only knows opaque colours and clear. I'll add two translucent letters, 'h' at about half strength and 'f' at about a fifth, so the existing table can describe faint pictures. The colour test keeps its rule that the frame equals the one drawn with the colour always filled first. It gains cases with faint pixels under partial, full and default alpha, at scale 3 and unscaled. Every case also runs under two viewports: exactly the play area at 131, 80, 540 by 420, and the wider 131, 79, 540 by 421 that the test used before.

The two-pass drawing moves into a lambda that takes the layer and the viewport and returns whether both frames match. That lets one case be checked more than once. On the play-area view I'll then write a translucent yellow pixel into frame 0 through `ImgLock`/`ImgWritePixel`, unlock it, and compare again, which pins the refresh after an edit. `SDL_Rect` holds the views, so the test includes `SDL_rect.h`. The comment above the test gets rewritten to state the new promise.